The ranking test looks up scorch marks by the bare layer number 2. The object tests elsewhere do the same with other numbers. These numbers say nothing about which layer they mean, and they would silently go wrong if the layer layout changed. The tests should refer to layers by meaningful names.

The ranking test counts `ZTKoge` scorch marks with `layerObjects<ZTKoge>(2)` and expects 152 of them. The 2 is a raw index into the layer list. The boss, spit and ground-enemy tests use the same kind of literals: 3 for ground, 4 for blasts, 9 for air, 10 for rates, 11 for enemy shots. The spit test even keeps its own local `flyLayer` constant. This layering should be named once in a shared header that every test includes, rather than defined per test. The named floor layer here should still resolve to 2, or the count would change. That is probably worth confirming where the name is defined.

This file only needs to include `objects/layers.h` and pass `ZT_LAYER_FLOOR` to `layerObjects`. The expected count of 152 and the frame count stay as they are. The test still pins that four more explosions go off after the table appears, because the count is checked once a frame. No behaviour changes; only the way the layer is referred to.